When an object editor opens, every reference combo reads its whole master list up front. That includes references whose master view type is WithFilter, which exist precisely because their lists can be huge. Opening a sales order therefore pays for reading thousands of customers that nobody may look at. It fails outright if the list's source is not readable at that moment. A filtered reference should show only its stored master when the panel opens. The list should be read when the user first drops it down or types in it. The stored value must stay unchanged, be saved as it was, and typed names must still match on leaving the box.

Today `buildForm` calls `masterCache().LoadMasterValues` with all of `data().Attributes()`, and `loadControlByType` calls `loadMasterValues` for every newly created reference combo. A WithFilter master is loaded exactly like any other. The drop-down handler, `masterDropDown`, already treats WithFilter specially: when nothing is selected, it reloads through `ReloadMasterWithFilter` using the typed text. So a filtered read path already exists. The cost is only that opening reads everything first, and the fix is to stop doing that.

I will leave filtered reference attributes (Reference, not IsHeadRef, WithFilter) out of the attribute collection passed to the cache on opening. When their combos are created, I will clear them and mark them with a pending property instead of loading them. `setMasterValue` still runs afterwards. It probably falls back to `storedMasterItem`, so the combo ends up holding just the stored master with its id as item data. I use a combo property rather than a separate map because every handler already has the combo in hand, and a static `masterListPending(combo)` keeps the check trivial. A separate `loadPendingMasters` reads the list through `ReloadMasterWithFilter`, clears the flag and then calls `loadMasterValues`. When the filter is empty I pass a sentinel of -1, which I expect the cache treats as "no filter". That still needs checking in the cache code.

Every handler that assumed a full list now needs a pending branch. In `masterClicked`, the combo's index is no longer a position in the cache's list while the list is unread. So when pending, I take the new value from `currentData()` instead of indexing into `GetMasterValues`. In `masterDropDown`, a pending combo must load even though its current index is 0. The filter is the typed text only when no item is selected, so the stored master's name does not become the filter, and `masterHelpText` counts as empty. After loading, I skip the second `loadMasterValues`, then restore the selection through `setMasterValueToCombo` as before. In `masterTyped`, typing into a pending combo reads the list filtered by the trimmed text. Leaving the box then has items to match the name against. I block signals while resetting the index and edit text, and restore the cursor position so typing is not disturbed.

There are edge cases. Whitespace-only typing should not trigger a read. The stored value must survive the drop-down load without `DataIsChanged` flipping. Saving an untouched order must write back the same customer id. The help text shown on an empty WithFilter combo must not act as a filter.

The first test should point the master list's FROM part at a table that does not exist when the panel opens. If opening still read the list, it would raise a message, so that checks opening stays silent. It then asserts the combo holds one item, the stored name, and that `GetFrendlyAttrbiuteValue` and `DataIsChanged` agree. It creates the table with several thousand rows plus the existing customers, then opens and closes the popup. The count should equal the table's row count, and the stored id and unchanged state should hold. Saving should keep the id in SalesOrder row 3.

A second test types a full customer name into the pending combo and moves focus to the Number line edit. It expects the text to stay and the Customer value to resolve to id 2. That shows typing reads the list so the match on leaving works.